The standard scroll bar of the graph display scrolls past the end of the data. At zoom 1, where everything fits in one page, pressing Right still moves the hidden bar by one step. When zoomed in, End puts the bar at the full maximum instead of at the start of the last page, so the view runs past the data. The keyboard should stop at the last full page, and at one page there should be nowhere to go. Dragging the flat bar's scroller should also move the view, consistently with the display's scroll position.

Right now the keys-through-the-standard-bar test expects Right at zoom 1 to leave the bar at position 1 while the view stays put, and End at zoom 2 to reach 1200, the full scroll maximum. Those expectations describe the bug rather than the behaviour we want. The bar treats the whole logical length as reachable positions and ignores that one page is already on screen. My guess is that the standard bar's range is set to the full maximum and the visible page is not subtracted, so keyboard stepping and End overshoot.

The fix belongs where the scroll range is pushed into the standard bar. Its reachable range should be the maximum minus one page, with the page as its page step. At zoom 1 that gives an empty range, so Right does nothing. At zoom 2 with a maximum of 1200, End lands on 600 and Right from there stays at 600. The same mapping still has to hold for PageDown: position 11 should give a ViewPosition of 11/1200 × 1000, and the test keeps that. I prefer fixing the range over clamping in the key or valueChanged handlers, because clamping would leave the bar's own geometry wrong and every entry point would need its own check. Home and keypad Minus should keep working as before, so I need to confirm the zoom path through UpdateScrollRange still sets the new range.

The flat bar needs its own check, because its Position runs over the full maximum and not over the reduced range. I'm adding a test that zooms twice with the wheel to 1.5625, where the maximum is 937. It then presses on the centre of the feScroller rect, drags 40 pixels right and releases. The bar must have moved off 0. GetScrollPosition must equal int(Position − Position × 600 / 937), which scales the flat position onto the range that excludes one page. ViewPosition must equal that scroll position / 600 × 1000. This pins the mapping so a drag cannot push the view past the data either.

Other tests change with this. The navigation tests now zoom through a ZoomTo helper on the test display, which sets the active pane's zoom and refreshes the scroll range the way a real zoom does. That keeps the fixtures on the same path the widget uses. Tests elsewhere that assume the standard bar reaches the full maximum probably need a look as well.